The main window's tab handling (board tabs and thread tabs: making them, closing them, their order, captions and close marks) is spread across free Kpwfunc procedures that take the window. It should live in one owned component of the window, so tabs can be maintained and reasoned about in one place.

Today ApplyOptions calls Kpwfunc::ShowTabCloseMarks(*this) and Kpwfunc::RefreshTabCaptions(*this), and the same pattern holds for the other tab procedures: NewListDoc, NewBrowser, CloseBrowser, SetBrowserTabCaption and the tab-order helpers. They reach into the window's widgets and lists. I want a tab manager object, owned by the window as tabs, that holds those widgets and does the tab work itself. The window keeps its own reactions by connecting to the manager's signals: binding new documents and browsers, detaching a closing browser from Threads, and showing counts on the status bar.

The manager needs ThreadListBar, BrowserToolBar, the tab menus and popups, which CreatePanes (and probably CreateMenusAndBars) make. So the constructor has to call CreateTabManager right after CreatePanes. It must also run before FillMenusAndBars, since that probably wires actions that use tabs. ApplyOptions then calls tabs->ShowTabCloseMarks() and tabs->RefreshTabCaptions(). Every other caller of the old helpers, and of the window's own GetActiveBrowser, has to switch to tabs. A test should check that changing options still updates the close marks and captions, and that opening and closing tabs still updates the counts on the status bar.